Any caller with a valid PIN can currently fetch any log through GetLogFile, including logs of registers owned by another administrator. An administrator should get the service's own logs plus their registers' logs; others get only logs of registers they may see. Refusals need a clear error.

The rule for which stored registers an operator may see (owns it, or is bound to it, for one OFD number or for all of them when given 0) probably already lives inline wherever registers are listed. GetLogFile now needs the same rule. So I am adding a private TKorvaneMain helper that calls a visitor with each visible register's ID and stored text. A failed read is logged under the caller's name and visits nothing, so every caller treats it as "nothing visible". I am using a callback instead of returning a list so each caller can filter without copying every stored record. The existing listing code should move over to this helper, so the rule exists in one place.

The test should fix exact outcomes. An administrator gets CC, DB, other service files such as "planted" and their own kkm_3001, but not another administrator's kkm_5678. A cashier bound to 3001 gets kkm_3001 and KKM_3001, and no service log. A role-2 operator with no bindings gets nothing. Empty names, unknown IDs, "kkm_3001x" and "../kkm_3001" are refused. A refusal is a 401 JSON envelope with response_code 71 and no Content-Disposition. An unknown PIN still returns code 5.